Each page is scanned and copied once for every replacement pass: styled collections, snippets, images (exact, then case-blind), and later the link-placeholder cleanup at save time. On large sites this repeated full-text work adds up. The page build should produce exactly the same output with fewer scans of each page, including the odd cases: snippets that expand into images or link placeholders, and names that contain "%".

Today renderPages runs StyledCollections->ReplaceStyled on the body, then Snippets->ReplaceSnippets, then Images->ReplaceImages, and savePages later applies Templates->RemoveLinkPlaceholders. Each of these is its own ReplaceInOrder run, or two runs for images, so a page is copied five times. ReplaceInOrder already takes an ordered list of steps and reports which steps ran. So I can merge the passes: one run over the styled, snippet and exact-image steps, then a second run over the case-blind image steps and the link-placeholder steps, with the image log callback. Steps run in order, so the result matches the passes run one after the other. The case-blind steps depend on which exact steps ran. That is why the images split into ExactSteps and CaseBlindSteps, and why I offset the Ran list by the image start index. Link-placeholder removal moves from savePages into the render step, which is fine because it only ever ran right after the other passes anyway.

The risky cases are order-dependent inputs. Snippets may expand into other snippets, into images of a different letter case, or into %DOCS_LINKS%. Placeholders may share a "%" with their neighbours, and an image name like 50%off.png holds a "%" itself. A test should compare the merged result with the sequential passes for all of these bodies, and for the large mixed page.